The logged-in user, the current firm and the purchase-price display switch live as loose globals (CurrentUser, CurrentFirm, ShowPurchasePrices). Every module and every test reads and writes them directly. That makes it hard to see what counts as per-session state and hard to reset it reliably between tests. These values should be reached through one session state owned by the core layer. The history-action window and its tests, the login, purchase-price and settings tests, and the history logging code should all read and restore the user and the price switch through it. Behaviour must not change.

Right now the history-action test fixture saves CurrentUser and ShowPurchasePrices in SetUp and puts them back in TearDown. In between it fills CurrentUser with user 12, "Jana Nováková". THistoryAction::Add copies CurrentUser.ID and CurrentUser.Jmeno into the UserID and UserName parameters. ApplyPurchasePrices toggles the NC and profit widgets on ShowPurchasePrices. These bare globals are shared by login, purchase prices, settings and history. Nothing groups them, so it is easy for a test to restore one and forget another.

I want them held together in a session object in core and reached through an accessor, Session(), from a new core/Session.h. I could move them into FirmSettings(), which the tests already save and restore. That would be wrong, though. The current user and the show/hide choice belong to this login, not to the firm's stored configuration. The NastaveniTest case shows the difference: FirmSettings().HidePurchasePrices is a stored firm setting, while ShowPurchasePrices is runtime state. Keeping them apart also matches the test comment that the firm's currency differs from what the station shows.

The change itself is mechanical. Each file that touches these names includes core/Session.h and reads through Session(). In this test file that covers the fixture's save and restore, the setup that makes the user an NakupniCeny_AR holder with prices hidden, and the final check that ShowPurchasePrices is true again once the window closes. The history action source, LoginTest (which also uses CurrentFirm), PurchasePricesTest and NastaveniTest need the same change. I should grep for any other readers of the old globals, probably the main form and the grids, and update them too.

Session() must hand back a reference to one shared instance, not a copy. Otherwise assignments such as Session().CurrentUser = TUser() would silently do nothing. The existing tests already pin the behaviour down. The history entry should record the session user's ID and name. The window should hide the purchase-price widgets under the session flag and leave that flag restored to true afterwards. Login should fill the session user and firm. The fixtures should restore the whole session state, so nothing leaks from one test case into the next.